An ad described as larger than its host window, or given offsets that push it past the edge, is drawn partly outside the host. It covers the host, and its close element can end up out of view, so there is no way to dismiss it. A banner should always fit within its host.

Today `bannerFrame` in the header takes the ad size as given. It puts the frame at the embed's place in the host's top-left coordinates, moved in by the offsets, and nothing keeps the result within the host. `boundedAdSize` only keeps the size within the screen's available area, so a banner larger than its host still spills over the host's edges. I want `bannerFrame` to first cut the ad size to the host size, treating a negative host size as zero. Then it clamps the left and top so the whole frame lies in the host. I am also moving the declaration above `boundedAdSize`, next to the comment that describes it, and adding to that comment that the banner always lies within its host.

The operator's `prepareToShowAd` should also bound the view size by the host in banner mode, so the view is never made larger than the host. Tests should pin down the following. An oversized ad at several embeds fills the host or one of its edges. Offsets that push the banner out, negative or too large, land it on the host's edge. A zero host gives a zero rectangle. A huge banner follows its host when the host is resized. An end-to-end check confirms the close element in the bottom-right corner is visible and dismisses the banner when clicked.